On the Qt desktop build, dialogs open at the window system's default position instead of centred over the reader's window. A dialog too big for the screen is not fitted to it. None of them can be resized, including Choose Section, whose list would benefit from more room. A list opens with its preselected entry scrolled out of view, so the font chooser's default face can sit unseen. Labels with '&' do not move focus with Alt and the letter. The read-only visual-order preview is a multi-line edit box rather than looking like pane text. Dialogs should open centred and sized sensibly, and a dialog should be able to ask to become resizable, with its size readable back so the shell can remember it.

Today BuildDialog only resizes the frame to the template's size in dialog units, plus the OK strip height, and then leaves placement to Qt. So a dialog lands wherever the window manager puts it. There is no cap against the owner's screen, and no way for shell code to make one resizable or read its size back. The full-screen path in ShellInitDialog just sets the geometry to the owner window.

I want one placement routine, PlaceOverOwner. It takes a wanted size and a resizable flag, asks DialogRectOverOwner for a rect, and fixes the size limits. I keep the arithmetic in that seam function, from dialog_placement.h, not in Qt code. The pure geometry then gets the same rule on every platform and can be tested without widgets. The inputs are the owner window's geometry and its screen's availableGeometry. If there is no owner, I fall back to the frame's own geometry and screen. A non-resizable dialog gets minimum equal to maximum equal to the placed size. A resizable one gets the template size as its minimum, bounded by the placed size in case the screen forced it smaller, and an unbounded maximum. To know the template size later, DialogFrame stores it at build time. PlaceDialog starts from that stored size rather than the current one, so a dialog already stretched by the full-screen set-up goes back to its template size. Width or height of zero or less means keep the template value. GetDialogSize simply reports frame->size().

Pinning min and max at build time has a knock-on effect. ShellInitDialog's full-screen branch would fail silently, because setGeometry clamps to those bounds. So that branch must first reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX.

For the list scroll, the selection is made during kMsgInitDialog, before the widget has a real size. Scrolling in showEvent is the first point where scrollToItem centres correctly. I only scroll when the current item is also selected, so an unselected current row does not move the view.

For mnemonics, I walk the controls after they are all built. Each static-text QLabel containing '&' gets as its buddy the first later control whose focus policy is not NoFocus. That mirrors the Windows rule of the next tab-reachable control. Labels without '&' are left alone.

For the preview, a read-only visual-order edit becomes a QLabel on the Base background, with the template's alignment and an optional styled frame. Its text is wrapped in LRO/PDF so no bidi reordering happens. EditText then has to read QLabel text too, so GetWindowText keeps working. SetWindowText probably needs the same check on the setter side, and I still need to look at that. The label aligns but does not elide, so a line too long for the box is clipped on the side away from its alignment.

Tests should pin down several things. Dialogs 103 and 105 should open centred over the owner within a pixel and fixed-size (min equal to max). PlaceDialog with a larger size and resizable should give that size, a minimum equal to the template size, and a large maximum, and GetDialogSize should report it. Each labelled control pair should get the right buddy, while a label without '&' gets none. The preview should be a non-editable, right-aligned QLabel that renders unreordered. A scenario run should check that the preselected face is visible in its list.